The soft-decision Viterbi decoder only reports a smoothed average of how much its best path metric grows per step. That average is slow to react, so code using the decoder cannot tell how cleanly the most recent step matched the code. It cannot judge alignment or signal clearness bit by bit, or notice quickly that the signal has gone. The decoder should also make the growth at the latest step available, so callers can react to each step as well as to the trend.

In `step`, after the add-compare-select, the decoder finds the best of the new metrics. It folds that into `quality_` with a one-in-32 moving average, then subtracts it from every state so the best metric restarts at zero. Because the previous best was normalised to zero, `best` is exactly how much the best path grew on this step. Today that value is used only inside the average and is then lost. Callers get only `quality()`, which lags by roughly 32 steps.

The simplest fix is to keep `best` in a new member `growth_` next to `quality_` and expose it through a `growth()` accessor. Both values come from the same place, and the existing comment about normalisation now applies to `growth_`. A caller could in principle recover the step value from two successive `quality()` readings by undoing the average. That is awkward, loses float precision, and leaks the smoothing constant to the caller, so I won't push it onto them. `reset()` must clear `growth_` along with `quality_`, so a restarted decoder doesn't report a stale value. Before the first step it reads zero. On the very first step, the result depends on the starting metrics that `reset` sets, which probably aren't all zero, so that first value deserves a check. The callers that should use the per-step value, probably the modem decoders, still need a look. I'll also tidy the constructor onto several lines and drop a stray blank line before the namespace closes.

A test should check three things. `growth()` is zero after construction and after `reset()`. After each `step` it equals the best metric before normalisation. Pairs aligned with the code give a consistently larger growth than pairs split across two input bits.